Every window builds its bit buttons (the OK/Cancel/Yes/Retry push buttons with a style glyph) in several separate steps. Each one creates the button, then sets its object name, then places it in the layout by hand. This repeats the same boilerplate over and over, and a button can end up unnamed or unplaced. One call should produce a button that is already named and positioned.

Today makeBitButton takes a kind, a caption and a parent. It creates the QPushButton and applies the glyph through setBitGlyph, and that is all it does. Callers still have to set the object name and call Form::place themselves. The other windows are moving to builders that take the parent first, then a name, and include a layout Box: makeEdit, makePanel and artworkPicture all work this way. I'll give this builder the same shape: parent, name, kind, caption, box. It will set the object name with QLatin1String and place the button through Form::place. That means this file has to include the form header.

The header declaration also has to change, and it needs builders.h for Box. Every existing caller has to move to the new argument order. Probably some caller still places its button some other way, and that needs a look.

A test should check three things: the button's objectName, its caption, and its geometry, which should match a plain Form::place with the same box. The test should also confirm the glyph is still applied.